The chunk code spells every eight-character chunk identifier as a string literal wherever it is used. In the bitmap-name chunks that means registration, constructors and sibling lookups. A typo in any one of these silently breaks a lookup or a registration, and nothing catches it. The same case-insensitive name comparison is also written out again in more than one file. I want each chunk identifier defined once and referred to by name. Name comparison should come from a single shared place, so that identifiers and name-matching rules cannot drift between files.

Right now this file passes identifiers such as "BMNAMVER", "BMPMD5ID", "BMNAMEXT", "RIFFNAME", "SHBMPNAM" and "BMPNAMES" as raw literals. They go to `Is`, `FindChildAs`, the `DataChunk` and `BitmapNameListChunk` constructors, and `ChunkRegistry::Register`. The header does the same in its inline constructors for `BitmapNamesChunk`, `BitmapListChunk`, `BitmapNameExtensionChunk` and `ImageMatchChunk`. A chunk is created with one literal in one place and found with another literal elsewhere. If the two ever differ, `VersionSibling` and `DigestSiblings` just return nothing, and `GetExtension` misses the existing extension chunk. The shape chunk files have the same pattern.

The file also defines its own `EqualIgnoringCase` in the anonymous namespace. It compares sizes, then compares characters through `std::tolower` on `unsigned char`. The shape-extra file carries an identical copy. Two copies of a matching rule can drift apart, and then one kind of chunk would treat names as equal when another does not.

My plan is to refer to a shared `chunk_id` header of named constants, one per identifier, and use those names everywhere in this file and its header. The header needs that include too, because its inline constructors use the constants. For name matching I'll call the project's `CompareName` from "app/hash_table.h" and drop the local helper and the `<cctype>` include. I'd rather use one shared comparison than move this lambda into a new utility. The hash table is presumably where names are already matched, and every name check should agree with it. I still need to confirm that `CompareName` returns true on a match and is case-insensitive in the same way. All three call sites (`SameName`, `FindEntry`, `ImageDescriptor::Matches`) rely on that polarity, and `Matches` negates the result. If `CompareName` worked like `strcmp`, every one of those would silently invert.

On edge cases, `SameName` keeps its `!name_.empty()` guard, so two empty names still don't match unless the two objects are the same one. `FindEntry` has no such guard, so an empty query can still match an empty entry, and I'll check that `CompareName` treats two empty strings as equal the way the old helper did. The constants must be usable wherever `const char*` or `std::string_view` is expected. `Register`, `Is`, `FindChild` and the constructors take them, and the shape code iterates them in a `const char*` initializer list. So they have to be plain constexpr C strings with exactly the eight characters the old literals had. Any change in their spelling would change the file format.

Other files move along with this one. The shape chunk and shape-extra sources get the same literal-to-constant swap. The shape-extra file also loses its duplicate comparison. Their `Clone` bodies are being folded into a shared helper, which is separate from this file. I should grep for any leftover quoted eight-character identifiers after the switch.

For tests, a round trip is the key one: each registered chunk here should build from bytes with the expected identifier and write back byte-identical output. That proves the constants match the old literals. Sibling lookup needs coverage too, checking that `VersionSibling`, `DigestSiblings`, `GetExtension` and `FileName` still find the chunks created by the named constructors. Name matching should be checked case-insensitively through `FindEntry`, through `SameName` including the empty-name case, and through `ImageDescriptor::Matches` with both differing case and differing strings.